The diagram benchmarks draw their pictures with legend and axis texts typed into the benchmark itself, such as "Enriching line" and "Stripping line". The designer's window takes these texts from its English language file. The typed strings have already drifted from what the window shows, so the benchmarks time layout and text rendering for captions the user never sees. The benchmarks should draw exactly the legends and axis captions the window draws. If those texts cannot be read where the benchmarks run, the drawing benchmarks should fail with a clear message and report no timings.

Right now `Texts()` in the benchmark builds a `DiagramTexts` by hand. `Enrich_op_line` is "Enriching line", `Exhaus_op_line` is "Stripping line", and there are fixed axis captions. The window does it differently. In `FormMain::Calcular` it fills the same fields from `GetL_win` lookups and from the `RotuloEjeX`/`RotuloEjeY` it holds, and `Text16_Change` picks the default captions through `GetL_win` as well. So the benchmark and the window can disagree. The test helper `WindowTexts()` has the same copy, with yet another wording ("Enriching operating line"). Caption placement depends on text length, so a wrong string makes the timing misleading.

I'll move the window's assembly into one function, `designer::WindowDiagramTexts`, that takes a `LanguageTable`, with optional axis captions. `Calcular` and `Text16_Change` call it, and the benchmark and the test helper call it with `LanguageTable("MAI")`, the window's English file. Other approaches are possible: copying the current English strings into the benchmark again, or reading individual keys with `GetL_win`-style lookups in each caller. Both would just drift again, so a single source is better.

The new risk is the file itself. If the language file is not beside the benchmark binary, the lookups probably come back empty, and the benchmark would quietly time a diagram with no legends. So `TextsRead` checks that `Enrich_op_line` and `RotuloEjeX` are non-empty. If either is empty it calls `SkipWithError` and the benchmark returns before its loop. I need this check in both `BM_DrawDefaultDiagram` and `DrawStagedDesign`. The build still needs a look, to make sure the language file is copied next to the benchmarks and the tests. A test should confirm that the texts the window hands the diagram match what `WindowTexts()` now returns, and that both are non-empty.